The command-line send progress learns the "Total Blocks" count by parsing formatted window-field text back into a number. This is roundabout and fragile. The progress line should receive the count directly as an integer from the list and download, with no text formatting or parsing in between.

Right now SendProgress::update takes the "Total Blocks" field text as a string_view. It strips leading spaces, parses the digits with from_chars, and only then builds the line. That text exists only because SoundList::refresh_total formats "%4d" into a window field. The CLI then catches that field through a console window's on_field hook and undoes the formatting. The sound list is moving to a listener that is handed the total as an int. The download side probably gets its own listener with total_blocks. Once that lands, the progress class should take the figure as an int too, instead of keeping a text parameter or adding a second overload.

So update's signature becomes (file, int figure, left_ms), and the string_view include goes away. In the implementation file the trimming, parsing and charconv include are dropped, and the figure goes straight to line(). The send session's DownloadListener callback has to pass the int through. I still need to check that it only forwards while a file is being sent, as the old on_field check did. A test should pin down that a given figure comes out verbatim in the rendered line, zero included, both with the live carriage-return line and without it.